The loudness reading of pink noise through a reverb response is integrated over the whole 10 s. That mixes in the build-up at the start and reads low compared with the steady level the reverb reaches. Report the loudness of the settled end of the signal as well, and use it for the figure in the plot. Do the same for `--signal` input.

Today a small helper in the command-line tool builds the loudness report from `Loudness::integratedLufs` and `Loudness::truePeakDb` over the whole buffer. Under steady noise a reverb swells before it holds, and a frozen one keeps what it gathered. A whole-signal integration therefore averages the ramp into the number. I want a second integrated value taken over only the last few seconds, 3 s. If the buffer is shorter, I clamp that span to its length. I can view the tail as a non-owning buffer over the read pointers, with an offset, so nothing is copied. That needs a const_cast, since the referencing constructor wants writable pointers, but the view is only read.

The measuring belongs with Loudness rather than in the tool, so I move it into a static `measure` there. The report struct gains a `settledLufs` field. The report text prints it, and the plot shows it in place of the whole-signal value. Silent or too-short tails must still come out as n/a. A test should build a sine that is quieter for 7 s and then at -20 for 3 s. The settled level should read -20, the whole should read the energy-weighted mix of the two parts, and the true peak should read -20.